The installers and their callers pick between a fresh install and an update by comparing against the bare numbers 1 and 2. Readers have to guess what each number means, and a mistyped value goes unnoticed. The two modes should be named the same way everywhere.

PosInstaller::insertInitialData calls the base installer first. It then returns early unless getMode() is 1, so the POS seed data only goes into a fresh database. KovarInstaller does the same kind of thing: 1 calls insertFreshData and 2 calls raiseStoredVersion. The config dialog turns its radio buttons into 2 or 1, and the test fixtures call install(1) and install(2). None of these places says what the numbers stand for. I'll put named Fresh and Update values in a small shared header. Every installer, the dialog and the tests then include it and compare against the names. The values stay 1 and 2.

The dialog still keeps the mode in an int, so whatever type I choose has to convert to int without a cast. I'm also rewording the stale comment above insertItems. It still talks about calling the item's insert directly rather than through the generic insert. Behaviour does not change, so the existing seeded-data tests should keep passing. Those tests check that a fresh install seeds the rows and that an update adds nothing.